Loading an inbox with headers is slower than it needs to be on large mailboxes. For every message, the profile's junk header patterns and its stored-flags list are decoded again. Each lookup also walks the whole stored list. The per-inbox settings should be prepared once and reused for every message. The resulting entries must stay exactly the same.

For each TOP reply, LoadInbox calls ScanAndClassify(text, junk), which decodes the white and black header patterns again. It then calls FindForeignAddress with the networks. When a stored profile exists, it calls LookupStoredFlags(stored->msgid, ComputeMessageIdentity(summary)), which walks the comma list, decoding each item, and stops at the first matching item. So the cost grows with messages times stored items, plus repeated pattern decoding. The loop also rebuilds EntryFacts by hand. I want one object per inbox, built once, whose Make takes the header block, number and size and returns the entry. It would hold a JunkClassifier, a copy of the networks, a StoredFlagsIndex and use_status.

Passing an empty string_view as the stored list when there is no stored profile gives zero flags, the same as skipping the lookup. The index must keep first-match semantics. A stable sort followed by unique keeps the first item per identity. MakeInboxEntry would compute the identity a second time, so I split out a helper that takes the identity directly. Tests should check that duplicate identities return the first item's flags and that undecodable items have no flags. They should also check that entries built through the maker match the ones built by the old path.